The chat screen's background-result messages are declared as nested types inside the chatTUI class. They include the compaction outcome, the resolved MCP prompt, the resolved file references and the elapsed tick. Tests and helper commands elsewhere therefore have to spell them through the class. These messages should live at namespace level beside the other chat messages, so that commands and tests can use them without reaching into the model.

Today chatTUI declares compactDoneMsg, promptResolvedMsg, elapsedTickMsg and refsResolvedMsg inside its own body. Anything that produces or inspects them has to qualify them as chatTUI::…. That includes mcpPromptCommand, which builds a chatTUI::promptResolvedMsg on the runtime's thread, and the tests that pull messages out of a command with msgOf or msg.As. This ties free functions to the class's internals. It is also at odds with the screen's other messages, which probably already sit in a shared messages header. I am moving the structs out into the namespace and including that header from the chatTUI header. This way both the model and the standalone commands see the same definitions, and the header no longer has to define them inside the class.

In this test file that means dropping the class qualifier from the two message types it names. I am not touching the assertions. The compaction test still checks that the done message carries an empty error and that the third request's body carries the focus text. The MCP prompt test still checks that the resolved message arrives with "x is hello" as the text to send, and that a missing prompt is handled through handlePromptResolved. The other callers need the same rename: the prompt command and the key tests that look for refsResolvedMsg. I will also have to check that nothing else still spells chatTUI::elapsedTickMsg.